When a user cancels a panel or dialog during one of the Telvira host commands, the export often answers 0, exactly as if it had succeeded. Import Telecine Log does this when its open panel is dismissed, and again when no Telvira can be found. The host therefore cannot tell a cancellation from a completed run. Every Telvira command (import, open, reverse, the film, change, XML and audio list exports, and synch) should answer the standard user-cancelled code when its user backs out. The run should report "cancelled" for that command, never "failed", and still end with status 0.

Today ImportTelecineLog returns 0 in two places. The first is when RunOpenPanel gives back nothing or an empty path. The second is when GetTelviraTarget finds no Telvira to send the event to. Only a failed database check returns something distinct, kOwnFailure. So a user who dismisses the log panel produces the same answer as a finished import. The tests in the other file record this. LogPanelCancelled expects 0, and ALogThatIsNotThereIsRefusedByThePanel expects Import() to be 0, even though in that case the panel refuses the file and the user ends up backing out.

The cause is simply that there is no separate cancel answer on these paths. The fix is to return filmdb::kUserCancelled where the panel comes back empty. For the missing target, I want to route the answer through a small helper, NoTargetAnswer(0), rather than hard-code a value. Not finding Telvira can mean the user cancelled the "where is Telvira" dialog, or it can mean something else. The helper keeps that decision in one place for every command that locates Telvira, and the argument is probably the answer to give when the lookup did not end in a cancellation. The existing tests then switch from 0 to kUserCancelledAnswer.

Another option is to treat cancellation as a failure and let the run exit non-zero. That is wrong, because the user chose to stop and nothing went wrong. The host also has to report it differently from a failure: a line saying the command was cancelled, status 0, and no "failed" text anywhere. That reporting sits on the host command side. I still need to check whether the runner already maps the cancel answer to a "cancelled" message, or whether that mapping has to be added alongside this.

The commands do not all reach a cancellation the same way. With no user script, every panel is cancelled and no Telvira is installed. Import Telecine Log ends at its own open panel. Open Clips and Reverse ask for nothing else, so they end at the dialog asking where Telvira is. On the edl demo with the Harbour Story selection, both report 5 files before answering. For the four list exports, the file count in the answer line is less certain, so the test should match only the prefix, such as "ExportCutListXML with ". Cancelling the list options panel (ExportPDFCutList) or the synch options panel (SynchOptionsZK) through a script are separate paths and each needs its own case.

All the other Telvira exports probably have similar "return 0 on cancel" spots that need the same treatment. I will go through each command's panel, dialog and target lookup so that every one answers the cancel code. Any other test that asserts 0 after a cancel has to be updated too.

The test should be one parameterised end-to-end run per command. Each case runs with --no-save and a fixed time, and optionally with a selection and a user script. It checks four things: the exit status is 0, the output has the export's answer line, the output contains " answered -128", and the host line says the command was cancelled. It also asserts that "\" failed" never appears. Naming each case after its command or dialog keeps failures readable, and the two scripted dialog cases cover cancellations that happen after the first panel.